The records dialogs sit beside the shell in the layering, yet the open-record dialog includes the shell's main window header and takes a `shell::MainWindow&`. Because of this, records code cannot build or be tested without the whole shell. The dialog also registers its own toolbar factory, which ties it to how the main window builds its children. The dialog should rely only on a small shared base layer: the application context, message sink, pictures, status panel and an abstract workspace. The shell should stay free to wire the dialog in however it likes.

Today OpenRecordDialog includes "shell/ui/MainWindow.h" and takes a `shell::MainWindow&` that it keeps as m_main. It also has a static `factory()` that returns a `shell::MainWindow::ChildFactory` lambda, which pulls app, record and messages out of the main window. From the main window it needs only a few things. `abrir` calls HabilitaBotones and `openChild(Child::frmGrafico)`. `cancelar` and `PoneResumenMenu` call `panel()`. The constructor is handed the app and the messages directly. The rest of what it uses comes from shell headers too: AppContext, MessageSink, RuntimeError, IconButton, Pictures, StatusPanel, TextTable, defaultDataFolder, plus the `link::` helpers for dates and degrees from "link/Encodings.h".

The cause is a layering inversion. Records code depends on the concrete shell window. The main window in turn registers records windows, so neither side can be built or tested alone. The fix is to move the shared pieces into a base layer and to have MainWindow implement an interface. The MainWindow header now derives from `ui::Workspace`. It aliases `Child` to `ui::Child` and marks app, messages, panel, the button enablers, openChild, showChild, child, closeChildren and childSize as overrides. So in this file I swap the includes to the base paths and add "base/ui/Workspace.h". I change the constructor and the `principal` local to `ui::Workspace&`. `shell::Pictures`, `shell::StatusPanel` and `shell::acceptCancelButtons` become the `ui::` versions. `shell::TextTable`, `shell::defaultDataFolder`, `link::RawAGrados` and `link::FormatoFecha` lose their qualifiers, because those now live in the enclosing orvan namespace via base/Encodings.h. That last point is probably true, but I still need to check that each name resolves from inside orvan::records.

I drop `factory()` completely rather than retype it against Workspace. The ChildFactory type is still `std::function<QWidget*(MainWindow&)>`, so keeping it would bring the MainWindow dependency right back. The lambda also calls `main.record()`, which stays a MainWindow-only accessor and is not on the interface. Registration belongs in the shell, which knows both types. Whoever called `OpenRecordDialog::factory()` must now build the lambda itself and pass `main.app()`, `main.record()`, main and `main.messages()` as the factory did. That wiring still needs a look.

The header follows the same path. It drops the MainWindow include and forward-declares `orvan::AppContext`, `orvan::MessageSink` and `orvan::ui::Workspace`. Sibling files move the same way: SaveRecordDialog and DeviceDataForm switch includes and take `ui::Workspace&` or unqualified AppContext. Everything else the dialog does should behave the same. It still uses the folder fallback and error 75 in Form_Load, the picture states 1 and 2 for the alarm icons, and the summary texts. Only the names they are reached through change.

Edge cases I need to keep in mind. `panel()` can return null, and both `cancelar` and `PoneResumenMenu` already guard for that, so the guards stay. In `defaultDataFolder`, after the shell qualifier is removed, the call must not accidentally resolve to some other overload. MainWindow keeps a `using ui::StatusPanel` so that shell code still compiles. The removal of `twipsToPixels` from the MainWindow header means any caller has to find it in the base layer. I should grep for that.

For tests, the point of all this is that a fake Workspace can now drive the dialog. A test should build OpenRecordDialog against a stub that records calls. It should check that opening a valid file calls HabilitaBotones and then `openChild(ui::Child::frmGrafico)`. It should check that cancel calls showRest on the panel when one exists and that nothing crashes when `panel()` is null. It should also check that PoneResumenMenu fills the panel labels. A build check should confirm that records compiles without linking the shell.